Several print failures today are reported wrongly or not at all. When the print server is down, the message repeats whatever system error CUPS happened to record last, such as "Mauvais descripteur de fichier", which tells the user nothing. A page whose paper the printer lacks is still sent in its own size, so the queue may crop it. A PDF that cannot be written gives no file name and no cause. A job that CUPS has already cancelled or aborted still counts as printed. Each case should produce an honest result and a message a person can act on.

Today, when the queue lacks a page's paper, the only thing the code does is name the substitute paper. `paperForLackingJobs` returns that name, or "?" when it has none, and it ends up in a notice. Meanwhile `setPageOf` computes `pageSizeOf(page)` and always asks the device for the page's own paper. A queue that lacks that paper falls back to its default, and the page is drawn at full size on whatever sheet results. If the default is smaller, the edges are lost. On the server side, `CupsQueue::server()` sets `reason` from `cupsLastErrorString()`. When the server is away, that string holds the words of whichever system call failed last, not anything about the server. `ErrorReason()` is filled only for a refused printer or an unavailable server, so a PDF that fails to write reaches `frmApercu` as a bare errDisk.

For the paper, I want the queue's layer to decide the sheet. It would return a proper sheet instead of a name: the queue's media-default, otherwise the driver's default, each accepted only if it appears among the queue's supported sizes, with sizes within half a millimetre counted as the same paper. The page would then be sent as that paper. `renderTo` would take a list of (page paper, sheet) pairs. `setPageOf` would receive the size to set rather than computing it. The painter would scale by `vsprint::fitOn`, which is the minimum of 1 and the two ratios of sheet to page. I'd rather keep one render path that takes pairs than write a second renderer for substituted pages. Two things stay as they are: drawing starts at the paper's corner, and a page smaller than its sheet is never enlarged. Moving `pageSizeOf` out of the anonymous namespace into `vsprint` lets the job side compare each page's paper with the queue's. If the queue names no paper of its own, there is nothing honest to print on, so that case becomes error 10 rather than a "?" in the log.

For the server, the reason has to come from actually trying to connect. A name starting with '/' is a local socket. Anything else is a host, possibly with a port after the last colon, except when the name ends in ']', which is a bracketed IPv6 address. If the connection succeeds, the server is listening but not answering requests. Otherwise the socket error tells us which case we are in: unknown host, nothing listening, a five-second timeout, or unreachable. The `Server::reason` comment and the `ServerAway()` comment need rewording to match.

PrintDoc has become too large. I'll split it into a PDF path and a queue path, each in its own file, both fed by a private `PrintRun` that holds the chosen pages and the dialog's answer. Each path reports its own failure. The PDF path sets `ErrorDevice` to "PDF" and puts the file and the cause, for example "disque plein", in `ErrorReason`, and `frmApercu::vp_Error` appends that reason for errDisk. The queue path checks the job's state once the print returns. A job that is already cancelled or aborted at that point was not printed, so it becomes error 10. A stopped queue remains a held job with a notice, as it is now.

There are edge cases to guard. `fitOn` must return 1 when the page has a zero or negative size or the sheet is empty, so it never divides by zero. A page smaller than its sheet stays at scale 1. The notices should still name the paper and orientation the page actually went out on. The `renderTo` default of an empty list keeps existing callers, including the PDF path, behaving exactly as before.

Tests should pin down several things. `fitOn` should give 1 for a smaller page, the limiting ratio for a larger one, and 1 for degenerate sizes. A lacking paper should yield the queue's supported default, and error 10 when the queue has none. A write failure should give errDisk with a non-empty reason. A job cancelled before the print returns should give error 10. `whyUnreachable` should produce the right wording for a refused port and for an unknown host.